The test classes use a clipped "Tst" prefix in their names: the SMTP client, HTTP client, clock, lunar calendar and text tests, among others. That abbreviation reads oddly next to the rest of the code, which spells words out. It also leaks into every QtTest report, because QtTest names each run after its class. I'd like the classes to use the full word "Test" instead, applied consistently across all of the unit tests, so the names read naturally in code and in test output. The source file names and the tests' behaviour should stay exactly as they are.

Each unit test here is a QObject subclass with private slots, driven by QTEST_GUILESS_MAIN and closed with an include of the moc output for its file. In this file the class is TstSmtpClient. It owns several PythonServer instances: plain_, tls_, silent_ and unreachable_. Its slots cover sending mail, envelope-only copies, refused recipients, failed connects, slow and silent servers, STARTTLS logins and untrusted certificates. None of that logic needs to change. The only problem is the class name. "Tst" is a clipped form that appears in the class declaration, in every out-of-line slot definition, and in the QTEST_GUILESS_MAIN argument.

The name matters beyond the source because QtTest uses the class's meta-object name as the test case name. It appears in the start and finish banners and in each "PASS"/"FAIL" line, so readers of test logs see the abbreviation as well. Renaming to TestSmtpClient gives a readable name in both places. The other test files with the same prefix (TstHttpClient, TstClock, TstLunar, TstText and probably more) should change in the same pass, so the suite doesn't end up with two conventions.

I'm keeping it a plain rename and nothing more. The file names stay tst_*.cpp. The include of "tst_smtp_client.moc" stays exactly as it is, because automoc derives that name from the source file and not from the class. If I renamed the files too, the moc includes and the build's test registration would both have to move. That is a much larger churn, and the class name alone carries the readable part into the output. I'm also not touching the anonymous-namespace helpers such as jsonLines, messageCount and rawMessage, or the test::clearProxyEnvironment call, since they don't carry the prefix.

The edge case to watch is a missed occurrence. Each slot is defined out of line as ClassName::slot. If a single definition keeps the old prefix, the build fails with an undeclared qualifier rather than misbehaving quietly, and that is a helpful failure mode. The QTEST_GUILESS_MAIN argument must match the new class, or the build fails because the old name is undeclared. The member slot names stay the same, including the _data companions, so anyone running a single function by name on the command line is unaffected.

Anything that matches on the test case name from QtTest output probably needs a look: CI scripts filtering logs, JUnit-style XML consumers, or any stored expected output. Those would see TestSmtpClient where they used to see TstSmtpClient. The ctest registration is probably keyed on the executable or file name and so should be unaffected, but I'll check how the tests are added in the build files rather than assume.

No new test is needed, since behaviour doesn't change. The check is that every test target still compiles and links, and that each binary runs the same slots with the same results. That includes the data-driven rows such as "host only blanks" in connectFails_data and the timing guards in connectFails and silentServerFails. It's also worth glancing at one run's banner to confirm it now reports the spelled-out class name.